The trend charts on the log-data tab and the archive tab never draw the alarm limits, even though the limits controllers already load and save each instrument's limits. Each chart should draw the limits of its own tab's instrument, so readings can be judged against them.

In SetUpLimits the two limits controllers, FDataLimits and FArchiveLimits, are already created. When either one saves, it schedules a refresh of the other. What remains is a comment that still says to connect limitsChanged to each tab's TTrendsView::SetLimits once the charts are in the tabs. The charts exist now: FLogDataTrends on the log-data page and FArchivePage->archiveTrendsView on the archive page. So nothing tells a chart about limits, and its limit lines stay empty. I will connect each controller's limitsChanged to the chart on its own tab. I will not feed both charts from one controller, because the two tabs can show different instruments.

The archive has an edge case. When "All instruments" is selected and there is more than one instrument, no single set of limits applies. The controller that builds the range trend should chart nothing in that case and tell the user to choose one instrument. A test should set up two instruments in one archive and write limits for B to the limits file. It should check that the chart asks for an instrument at first. After B is chosen, it should check that the chart holds B's 30 points and draws B's ActionHigh line at 1234.